Running the console program with no options should open the wizard's window and keep whoever started it waiting for as long as that window is up. When the user closes the window and confirms the exit question, the program should end with status 0. Scripts and shells that call the program need to rely on this: they block until the user is done, then see success. Today nothing checks that the real built program behaves this way from start to finish. Only the window class is exercised, inside the test process.

The existing WizardWindow tests build a TfrmMainWindow inside the test process and inspect it directly, for example its class icons. That covers the window itself but not the program the user actually runs. What matters here is the process-level contract. Starting the console program bare must produce the wizard. The starter must stay blocked until the window goes away. The exit status must then be 0. No in-process test can show that, so the check has to start the built program as a separate process. The program's entry point probably needs adjusting too, so that the no-options path runs the window and its message loop and returns 0 once it closes. I still need to look at how it handles that case now.

I start the program with testsupport::TStartedProgram from testsupport/Process.h, pointing at ../bin/dbupdate.com beside the test program. Its output and errors go to files in a TTempFolder. If the window never appears, the assertion prints the error file, which is the first thing I would want to read. The program has to find the database client library the same way the tests do, next to them. So before starting it I put the test program's folder at the front of PATH with _putenv_s, keeping the old PATH behind it. That needs getenv from cstdlib. The child inherits this environment.

To find the window I could use FindWindow with the class name. But the test process may own windows of the same class, and a class-only match could land on one of them. I enumerate top-level windows with EnumWindows instead. For each one I take the owning process, ask QueryFullProcessImageNameW for its image path, and accept only visible windows whose image ends in \dbupdate.com. The class argument tells the main window and the exit question apart. The question is a dialog of class "#32770". When no class is asked for, any class other than a dialog is accepted, so the confirmation box is never mistaken for the main window.

A few edge cases follow from this. OpenProcess can fail for processes the test cannot query, and those windows are simply skipped. If the image name query fails, the string is resized to 0 and cannot match. The class buffer is 64 characters, which is plenty for the names compared. Window creation is asynchronous, so the search retries up to 600 times with 100 ms sleeps, roughly 60 s. That is generous for a slow machine, and a missing window still fails rather than hangs. The enumeration callback is a captureless lambda that converts to the callback type, with the search state passed through LPARAM.

The test first finds the main window and posts WM_CLOSE to it. That should bring up the exit question. I check its title through TextOf against "Выход" and answer it by posting WM_COMMAND with IDYES. I then wait on the process and expect status 0. Posting rather than sending keeps the test from blocking on the child's modal loop.

The test pins down four things. The bare program shows a visible non-dialog window. Closing it asks for confirmation rather than quitting silently. Confirming ends the process. The exit code is 0. Together those show that the caller really waits for the window's lifetime.